Two methods of TFileRelated, StoreLocalFile and DataReceived, release their temporary objects by hand. Each has a try/catch(...) that frees and rethrows, and then a second free on the normal path. This is noisy and easy to get wrong. In StoreLocalFile the real logic sits two try blocks deep. The rest of the engine is moving to scope-based ownership for these temporaries. These two methods should do the same, with identical observable behaviour:

- the same registry value is written;
- write failures are still swallowed;
- the same events fire with the same status data;
- nothing leaks when an event handler throws.

Today StoreLocalFile returns early when Name() or path trims to empty. Otherwise it creates a TvornRegistry, sets the root to HKEY_LOCAL_MACHINE and opens LocalFileKey() with create enabled. If the open works, it writes "LocalFile", swallowing any rtl::Exception, then calls CloseKey. An outer catch(...) frees the registry and rethrows, and a final vcl::Free covers the normal path. DataReceived works the same way around a TDownloadStatusParameter. It fills in Bytes, FileName, FileSize, TotalBytes and Percent, with Percent set to 0 when fileSize is 0. It then calls OnDataReceived, broadcasts evDownloadStatus, and informs the Container if there is one. A guard frees the object when any of those calls throws.

I'll hold both objects in vcl::Owned so the destructor frees them on every path, and drop the catch(...)/free pairs. For the registry I'll use support::NewRegistry, which other callers now use. It probably hands back an owned registry already rooted at HKEY_LOCAL_MACHINE; I should confirm that before relying on it, since the explicit SetRootKey goes away. Once ownership is automatic, the open-failure case becomes an early return, which flattens the nesting. The inner catch on WriteString stays, because swallowing that failure is intended: a later run downloads the archive again. CloseKey stays on the normal path. A non-rtl exception already skipped CloseKey before, so freeing the registry is what matters there. I still need to check that destroying the registry closes any open key.

For the status object, Broadcast and DoInformationEventControl receive status.get(). That matches the old raw-pointer passing, so receivers must still not keep the pointer past the call. The Owned header include is needed here, as in the other files being converted the same way.

Tests should cover the following:
- StoreLocalFile with an empty name or path leaves the registry untouched.
- A successful call writes "LocalFile" under LocalFileKey() in HKEY_LOCAL_MACHINE.
- A failing write does not propagate.
- DataReceived reports Percent 0 for a zero fileSize and the rounded ratio otherwise.
- A throwing OnDataReceived still propagates, skips the broadcast, and frees the status object.